When xgboost is missing and someone constructs DefaultXGBoostClassifier, the install hint says only `pip install 'quelvo_core[xgboost]'`. That hint does not help a developer working in a clone of quelvo_core. The message should also give the command to run inside a clone, so both kinds of users can fix the missing dependency.

Today `__init__` for DefaultXGBoostClassifier calls `estimator_class(mod, "XGBClassifier", "xgboost", "DefaultXGBoostClassifier", hint)`. The hint argument is the text "pip install 'quelvo_core[xgboost]'", which is probably put into the error raised when the xgboost import fails. That command only fits someone installing the published package. A contributor working from a source checkout would need `pip install '.[xgboost]'` instead, and the current message does not tell them so.

The smallest fix is to lengthen the hint string itself. It would keep the existing command and add "(in a clone of quelvo_core: pip install '.[xgboost]')". I don't want to change `estimator_class`, because other default estimators probably pass their own hints through it, and they may need the same wording; that still needs checking. The classifier's arguments (use_label_encoder, eval_metric, random_state, verbosity, silent) stay as they are. A test should hide xgboost, construct the class, and check that the raised message contains both install commands.